Two spots in the UTF-8 and upper-case tests are misaligned: a continued string literal and a trailing comment on the Persian-letter case. Both sit off the column the formatter expects. Fix the alignment so the file passes the formatting check cleanly, with no behaviour change.

In EncodesPairsAndReplacesLoneSurrogates, the expected value for encodeUtf8(u"سa") is split into two adjacent literals. The continuation "a" is indented past the opening quote of the first literal. In FollowsUnicodeSimpleMapping, the row {u'س', u'س'} has its "Persian letters have no case" comment closer to the code than the comments on the rows above it, which share one column. The likely cause is that the formatter counts width for the Arabic-script characters differently than whoever hand-aligned these lines. I align the continuation under the opening quote of "\xD8\xB3" and move the comment out to the same column as "// long s" and the others.

The literal contents and the expected values do not change, so the tests assert exactly what they did before. No new test is needed. The only check is that the formatter leaves these lines alone afterwards.